The settings dialog's OK handling has gaps now that component calls run on the host's own thread. With no display component present, OK should still store the edited programmes and leave the display settings alone. An Enable or PortNumber answer that is not a number must never be taken as 0 or as a new port. A bad Enable should be reported in SetUp's error box. A bad PortNumber should be shown as a warning and logged, and the port kept. A second SetUp call while the dialog is open should only be logged and must not disturb the open dialog.

The settings dialog's OK step reads two answers from the driver, DriverPortNumber and DriverEnable. It then calls SetDisplayPort, SetDisplayEnabled, SaveSettings and ApplyBrightness on the host, alongside SetProgrammes and SaveProgrammes. The fake host in these tests can already make either read fail with rtl::EOleError. It has no way to model a missing component, or an answer that comes back but cannot be converted to a number. Those are the cases I want to settle, and I suspect the dialog mishandles them now. A conversion failure probably ends up as 0 and gets stored as the switch state. I need to check that in the dialog code rather than assume it.

On the fake host I add a ComponentPresent override driven by a componentPresent field, plus two flags that make DriverPortNumber and DriverEnable throw rtl::EConvertError with "PortNumber: not a number" and "Enable: not a number". I use EConvertError on purpose, separate from the existing EOleError paths, because the dialog has to tell a broken answer apart from a missing member. In the dialog itself, OK has to ask whether the component is present before touching any driver setting. If it is absent, only the programmes are stored. If Enable cannot be converted, SetDisplayEnabled and SaveSettings are skipped and the error goes up to SetUp, which shows it after the dialog closes. If PortNumber cannot be converted, it is a warning at the point of the click and the stored port stays as it is.

The re-entrancy case follows from component calls now running on the host's thread. The component's own window is modal only over the dialog, so the till's windows keep handling messages while the dialog is up. A host window can therefore call SetUp a second time. That call must not open a second dialog or rebuild the first one's state. It should only log "SetUp: окно настройки уже открыто, повторный вызов пропущен" and return. Tracking this with a guard inside SetUp is simpler than trying to stop host messages from being dispatched, which would break the painting we now rely on.

I chose the message forms to match what the tests already use. The Enable failure goes through SetUp's existing box, prefixed "Ошибка при установке параметров дисплея покупателя: ", because it is a failure to apply settings. That matches the existing disk-full test. The PortNumber failure uses a warning box titled "Внимание!" with the exception text, and it is added to host warnings, because the port can safely stay as it was.

For the tests, I pull the existing "click OK and take SetUp's Ошибка box" sequence into a helper, OkForSetUpsBox, and reuse it for the disk-full case. The no-component test checks that DriverEnable, SetDisplayEnabled, SaveSettings and ApplyBrightness are each called zero times, and that SetProgrammes and SaveProgrammes are each called once. The Enable test checks the box text, no SetDisplayEnabled, no SaveSettings, and one SaveProgrammes. The PortNumber test checks the box text and warning icon, the single logged warning, no SetDisplayPort, and savedPort still 3.

The re-entrancy test is the delicate one. I subclass owner_'s window procedure so that WM_APP calls ui::SetUp. The callback is a capture-free lambda, so the form, the host, the previous procedure and an atomic flag live in statics. From the driver thread I type "открыт" into the power-on line, post WM_APP, and poll the flag for up to kWaitMs. I then check that the field text survived, click OK, and restore the old procedure. Finally I expect exactly the one warning, one SetProgrammes, and "открыт" saved as PowerOn.Line1.